Capture has two problems. If I name a capture file in a different case from one already on disk, for example "cap.txt" when "CAP.TXT" exists, I end up with a second file next to the old one instead of replacing it. Worse, if the file cannot take what is being captured, such as on a full disk, the traffic is dropped without a word and I still get a cheerful "closed" message. Naming an existing file in any case should replace it, and a write failure should be reported on the terminal and end the capture.

Today StartCapture opens the path with a plain std::fopen in "wb" mode, so the name is taken literally. On a case-sensitive filesystem, "cap.txt" and "CAP.TXT" are two files. The user means the one that is already there, and the old contents stay untouched. The platform files header has a helper for opening a path while matching an existing name. It probably finds the file regardless of case, and I want to use it for the capture open, keeping "wb" so the file is still truncated. If nothing matches, it should create the file under the name given. That needs a quick check.

Write errors are the larger gap. FlushCapture calls std::fflush and ignores the result. StopCapture and EndSession each print "closed" and call std::fclose without checking anything. Data sits in the stdio buffer until it is pushed out, at a flush, a close or a full buffer, so a full disk only shows up then, and it is discarded there. I don't want to check every single write into the stream. Instead I'll check at the points where the buffer is pushed out: std::fflush returning nonzero, or std::ferror being set, which catches earlier failed writes. When either happens, one helper prints "could not be written whole. Capture ended.", closes the stream and clears CaptureFile. After that, F8 reports that no capture is open.

StopCapture and EndSession repeat the same close block, so I'll fold it into a single close routine. It flushes and checks first. On failure it takes the failure path and never prints "closed". Otherwise it prints "closed" as before. If std::fclose itself then fails, it adds a short "could not be written whole" line, because the file is already reported closed. In every case it still nulls CaptureFile. StopCapture keeps its "not open" message and resets Column. EndSession still clears CapturePath.

For tests, I'll write "old" to CAP.TXT, start a capture on cap.txt, receive "new" and stop. CAP.TXT should then hold "new", and no lowercase file should exist. For the failure path, I'll capture to /dev/full, receive 10000 bytes (more than a stdio buffer), and call FlushCapture. The capture should then be closed, and the console should contain the exact "Capture ended." message with the path.